Several table-driven station tests each declare their own private Event and Look structs (a time in milliseconds plus a string) and repeat the same loop. The loop advances the station to each look's moment, adds a trace with the time, and checks both the held state and the painted labels against the expected string. The copies can drift apart and make every new timed test longer than it needs to be. The rows and the stepping-and-checking loop should be written once and shared, with each test keeping only its own event meanings and reader functions.

In this held-count test, CountRow carries its own Event and Look structs. TEST_P HeldCounts posts each event onto the loop at its millisecond offset. It then walks the looks, keeping a running `at`, calling `s.advance((look.ms - at) / 1000.0)`, adding a SCOPED_TRACE with the time, and expecting both `held(s.app())` and `shown(s.app())` to equal the look string. The receive-state test next to it has the same loop, calling `heard` and `shown` instead. Only the reader functions, the look field's name (`held` here, `heard` there) and the failure message differ.

I'm putting the two row types and the loop in one shared support header, which each of these tests will include. The rows become plain `{ms, what}` and `{ms, string}` pairs, and `lookInTurn(s, looks, reader, painted)` takes the station, the looks and the two readers. The comments that explained what `what` and the look string mean in each test move onto the row fields. That meaning belongs to the test, not to the shared type. Since the field names stay `ms` and `what`, the event posting loop and the `schedule` helper in the receive test only need their parameter types changed.

The helper has to keep the current behaviour. It must advance by the difference from the previous look, starting at zero, so the looks must still be listed in rising order. It must keep the per-look SCOPED_TRACE so a failure still names its moment, and it must check both readers against the same string. The per-test wording of the second message ("labels" here, "captions" in the receive test) probably becomes a generic one, which is acceptable. The existing parameterised rows act as the test: they should pass unchanged with the shared helper.